The rule for which Modbus RTU unit addresses can answer (0 is broadcast, 248–255 reserved, 1–247 may reply) is copied privately into both the reply reader and the reply matcher. It should be defined once alongside the RTU frame helpers, so the two cannot drift apart.

Right now ReplyReader::nextRtu skips every byte of the pending buffer that is not a unit in 1..247, using a private isAnsweringUnit in an anonymous namespace. ReplyMatch has its own copy, with the same comment and bounds, and uses it in begin() and tryOther(). Both decide where a reply frame may start, so if one copy ever changed and the other did not, the reader and the matcher would disagree. The rule is about the RTU address field, so it belongs in the rtuframe namespace next to maxLength, minLength and scan. I'm making it a constexpr inline function in the header. That keeps it free of cost and leaves no extra symbol in the .cpp.

Both callers switch to rtuframe::isAnsweringUnit, and both anonymous namespaces go away. The bounds stay inclusive on both ends, so nothing about behaviour changes. A small test should check the edges: 0 and 248 are rejected, 1 and 247 are accepted, and 255 is rejected.